The window program and the command-line program each build their own `--list-ports` listing, and the two copies are drifting apart as port naming grows Windows-specific rules. Both should print the same listing from one place. The window program should also be startable so that it works in the user's documents folder rather than wherever it was launched from.

Today `main` handles `--list-ports` through a local `ListPorts`. It discovers the serial ports, maps the offered ones, formats the listing, writes it with `fputs` and `fflush`, and exits with 1 if the flush fails. The command-line program repeats the same discover, map and format steps inline. With COM names now resolving against what Windows lists, and Bluetooth links and modems marked as skipped, that duplication will diverge. I'll move the listing behind one shared `ListSystemPorts` and have both mains write it with `WriteAll(kStandardOutput, ...)`, returning 1 when the write fails. The dialog code is dropping `fprintf` for `WriteAll` too, so output goes one way everywhere, and this file no longer needs `cstdio` or the discovery header.

For the documents folder, I check the new option only when it is the sole argument. I enter the folder before `RegisterResources` and `theApp.Run`, so anything that reads the current folder, probably the data-file search, sees it. `Run` still receives the full `argv`, so I need to check that it tolerates the option. I also need to look at what happens if the folder cannot be entered. Tests should show both programs giving identical listings, exit status 1 on a failed write, and the working folder changing only for that exact invocation.